The site list's public interface mixes naming styles. Most members are lowerCamelCase, like count, text, remove, clear, flushPending and appendSiteBytes, but appending a single site is spelled AppendSite. Nearby helpers have the same problem: ClearClipboard, SetClipboardText and the extraction's GetUrls. Every caller and test has to remember which casing each call uses, and the odd ones look like leftovers from another codebase. The API should follow one convention, lowerCamelCase like the rest of the Qt-style code, with behaviour left exactly as it is.

SiteListModel already exposes nearly everything in lowerCamelCase: count, rowCount, text, bytes, remove, clear, flushPending, appendSiteBytes, plus the free helpers removeSite, clearList, pasteAddresses and addSingleUrl. AppendSite is the outlier. It is also the call the tests use most. They use it to fill the model before almost every check: batching of appends, consistency under QAbstractItemModelTester, out-of-range failures, the long item display limit, the header tool tip counting to 1,000,000, and byte preservation next to appendSiteBytes. Nothing about its behaviour needs to change. The problem is only that the name breaks the convention the rest of the class follows.

I want a plain rename to appendSite rather than adding a lowerCamelCase alias and keeping AppendSite around. An alias would leave two spellings in circulation, and tests and callers would drift between them, which is the inconsistency I'm trying to remove. The project compiles its callers together, so a one-step rename is cheap. The compiler will point out every call site I miss.

AppendSite is not just a member of the concrete model. The extraction tests contain a FullList helper that overrides it, so it is virtual on some base or interface that Extraction appends through. That means I have to rename the declaration in that interface, in SiteListModel's override, and in every test double or other override together. The override keyword on FullList helps here: if the base keeps the old name while the override gets the new one, compilation fails instead of silently leaving a non-overriding method. The call inside FullList that forwards to the real list must be renamed as well.

While I'm at it, I'll fix the sibling outliers that callers hit in the same tests. ClearClipboard and SetClipboardText become clearClipboard and setClipboardText. Extraction's GetUrls becomes getUrls. The browser launcher's resolve also changes in the same round: it stops taking a Windows program file name and takes a Browser value instead. That touches the browser tests' data columns, and the QFETCH type has to be something QTest can carry, so Browser probably needs a metatype declaration if it doesn't have one. That part is worth a separate look, because it changes the argument type rather than just the casing.

The edge cases are about coverage, not behaviour. I need to catch every caller in non-test code too, meaning menu actions, paste handling, extraction and anywhere else that fills the list, and check whether any string-based invocation or signal/slot connection refers to the old names. The compiler won't catch those.

For tests, the existing ones already pin the behaviour, so the job is to switch them to the new names and confirm they still pass unchanged. The checks I rely on most: the batching expectation (count becomes 5 immediately while rowCount stays 0 until events are processed), the 98-row count after the two removals, the exceptions for index 0 and out-of-range indexes, the display role truncation to kDisplayLimit, and the "1 site" versus "1,000,000 sites" tool tip. In the extraction test, FullList's bad_alloc at 1,000 items must still fire through the renamed override. That proves the virtual dispatch survived the rename.